Pressing F1 in a window should open the help page that window's Help button opens, and F1 inside the help viewer should go to the Help contents. When the help viewer has been minimised, any new request for help, whether from Help Table of Contents, a Help button or F1, should restore that same viewer, bring it to the front and show the requested page, never leave it hidden or open a second one. The viewer's caption should always name the page on screen, including after Back and Forward. The Quick Tips text area should also take the tree colours in full after a scheme change.

The help tests already check that every Help button opens its own page: triggering a window's command and clicking its Help button must set Globals().HelpPage to the program folder's Help subfolder plus the page, match the help desk's LastHelpPage, and raise no error prompt. Nothing holds the keyboard route to the same standard, and nothing checks how the viewer behaves once a user has minimised it or what its caption says. I want these behaviours settled in tests, and I expect the window and viewer code will probably need a look wherever the tests fail.

For F1 I give the windows their own data rows and reason the same way: F1 should do exactly what the window's own Help button does. The rows cover the pie chart, the histogram, both print reports, Quick Tips, the About box, Set Colors and Set Options, each with the page its button uses. Naming each dialog class separately would be brittle, so after triggering the command I look for a visible top-level widget other than the main window that has a push button called "Help". That is the window the command just opened. I activate it, wait until it is active, and send F1 to the focus widget, or to the window itself if nothing has focus. Then I require exactly one open viewer, the right HelpPage, and no errors.

Inside the viewer, F1 has no other window to belong to, so its own help is the contents. I build a HelpDesk directly, open "about vantori.htm", activate the viewer, press F1 in its browser, and expect the same single viewer with LastHelpPage set to Index.htm. A second viewer appearing here would be a failure.

The minimised case is the one most likely to be wrong. A request that only changes the page leaves the window minimised, so the user sees nothing happen. I test three routes: the Help Table of Contents action, the Set Colors dialog's Help button, and F1 in that dialog. Each starts from a viewer opened on the About page and minimised. Afterwards there must still be only that viewer, it must not be minimised, it must become the active window (checked with a retry, since activation is asynchronous), and LastHelpPage must be Index.htm for contents or the colours page for the other two routes.

For the caption I fix the exact form: "Help with " followed by the program folder's Help path and the page name without ".htm". I check it after opening Index, after opening the About page, and after TBackBtnClick and TfrwdBtnClick. A caption set only when a page is opened would go stale as soon as the user navigates with Back or Forward.

Separately, the Quick Tips scheme test only checked the memo viewport's text colour and allowed any background, so a memo painted in the wrong background would still pass. I tighten it to require TreeColor for both background entries together with TreeTextColor. This matches how the colour-scheme tests elsewhere are being made stricter about backgrounds.